The kit widget that shows status and save feedback inline in the parameters panel is called MessageBox. The name suggests a modal dialog like QMessageBox and can collide with a platform macro of the same name. It should carry a name that says it is an inline message.

The panel header forward-declares `MessageBox` and exposes two of them, `m_status` and `m_saveMsg`, through the `status()` and `saveMsg()` accessors. They are plain widgets inside the panel body, not dialogs, so the name misleads anyone who reads it next to Qt's QMessageBox. On Windows it could also clash with the `MessageBox` macro from the system headers, though that still needs checking. I'll rename the class to `InlineMessage` and its header to kit/inline_message.h. A typedef alias would keep the confusing name alive, so I won't add one.

The header only needs the forward declaration, the two accessor return types and the two members changed. The panel source, the save helpers (`saveFeedback` and its QPointer), and every test that looks the widget up must follow. The object names "status" and "saveMsg" stay as they are, so lookups by name still work. The existing tests should still find the widgets by those names under the new type and read the same plain text.